With the binary controller, surface probing treats any probe that has stopped moving as a touch. When the probe finds no surface and simply reaches the bottom of its descent, that bottom is recorded as the board height. The probe should instead retry and give up the way it already does on the ASCII controller, so a bogus plane is never committed.

IsProbeTouching asks the ASCII controller directly and looks for "er3" in its reply. On the binary link there is no contact answer, so it returns whatever g_BinLink.UpdatePositionIfIdle() returns. That is true whenever the controller is idle, whether the contact stop halted it or it just finished the CmdMA1 move to m_ZTarget + 2.5 mm worth of pulses. A probe that never meets the surface therefore reads as a touch at the bottom of travel. The no-surface retry path, which has only been tested with the ASCII link, never runs for binary.

The fix is to tell the two stops apart by position. RunProbing keeps the descent target it sends, truncated to the same integer pulses, in s_Run, and the binary branch counts a touch only if the controller is idle and m_PosZ is strictly below that target. Stopping exactly at the target is a miss. The comparison direction assumes the descent moves toward larger Z values, which I still need to confirm. The s_Run reset clears the stored target along with everything else. The no-surface test should run for both protocols and check that the tries stay inside the travel and that no contact stop occurs. The binary case probably needs absolute mode set on the link.